Before an output is written, the memory check and the start of the output each decide on their own whether the frames need compositing (a caption, a filter or a watermark). If that answer changes between the check and the start, for instance while a dialog is open in between, the check can approve a plain WebP and the writer then runs the heavier composited road, or the reverse. The budget check should always measure the same road that actually runs. A GIF should still always count as composited.

Right now `OutputFits(nRoad)` computes its own flag as `nRoad == OUTPUT_GIF || NeedsCompositing()` and passes it to `m_gifThread.OutputNeedBytes`. `StartOutput(pszPath, nRoad)` separately computes `bPlain = nRoad == OUTPUT_WEBP && !NeedsCompositing()` to choose between `UM_ENCODE` and `UM_ENCODE_OUTPUT`. `NeedsCompositing()` is read twice, at two different moments. It depends on the current captions, filter and watermark settings, so nothing ties the two answers together. For a GIF the two functions agree by construction, because the GIF is forced to the composite side in one and kept off the plain side in the other. A WebP is the case where they can diverge. The generate flow runs a size dialog before encoding, and settings can probably change in that window.

The simplest fix that keeps the two consistent is to decide once at the caller and hand the same answer to both. So `OutputFits` and `StartOutput` each take a `BOOL bComposite`. `OutputFits` forwards it unchanged to `OutputNeedBytes`, and `StartOutput` treats a WebP as plain only when `bComposite` is FALSE. I prefer this to caching `NeedsCompositing()` inside the dialog. A cached value would be state that has to be invalidated. A parameter makes the contract visible: the caller must pass `OutputFits` the same value it later passes to `StartOutput`. I'll state that in the header comments.

`GenerateGif` passes `TRUE` to both calls. That keeps today's behaviour: the GIF is always measured as composited and always goes through `UM_ENCODE_OUTPUT`, because `bPlain` requires `OUTPUT_WEBP`. Other callers of these two functions, probably the WebP path reached through `ContinueGenerate`, must compute `NeedsCompositing()` once and pass that single value to both. I still need to check every caller so none keeps calling the old one-argument forms, which will no longer compile. That helps, because a missed caller shows up at build time. The prototypes and comments in the header change with the definitions.

A test should pin down three things. For a WebP without compositing, the budget check uses the plain size and the plain encoder command is posted. For a WebP with compositing, both the check and the command take the composite road. A GIF is measured and encoded as composited whatever `NeedsCompositing()` returns. Ideally there is also a case where the compositing settings change between the check and the start, and the road that runs still matches the one that was measured.